The SIOPS main window has a menu entry for relating records to their STN funding source (RelacionamentodaFONTSTN1). Today it is disabled, and no such screen exists. When bimonthly generation finds records without a funding source, it warns the user and then simply stops, leaving nothing open to fix the problem. The menu entry should be usable. After the warning, the relationship screen should open on exactly the records that lack a source, with the status bar reporting how many were found, so the user can correct them and then retry.

Right now the main window keeps RelacionamentodaFONTSTN1 disabled, together with Relacionamentoda1, RelacionamentodaDespesaAdmDireta1 and Relatrios1, all of them marked as screens still to come. The generation button already counts records with no funding source. When it finds some, it shows a warning with a single OK button and sets dm->FILTRO_TELA_STN to "and D.fonte_stn is NULL ". It then returns without opening any screen, so telaAberta() comes back null. The filter is already built for a screen that does not exist yet, and that screen is what I need to supply now.

I'll add the relationship form, referenced through a global frmRelacionarFONTESTN pointer the way frmGerarBimestral is, and enable its menu action. The other three actions stay disabled. The generation path keeps its warning and its filter, but after OK it creates the form and shows it. The form applies FILTRO_TELA_STN, so it lists only the records with a null fonte_stn. It also writes the count into its first status panel as "N Registros Encontrados...". I could open the form unfiltered and have it work out the missing records itself, but the filter string is already set before this point, and reusing it keeps the screen's list in step with the count the button just made.

In the tests, the startup check has to expect the FONTSTN action to be enabled while the other three stay disabled. The generation test has to check that frmRelacionarFONTESTN is non-null and is the open screen. Its StatusBar1Panel0 must read "2 Registros Encontrados...", matching the two seeded records. The test should also confirm that neither frmGerarBimestral nor frmAguardeVista was created, so generation itself still does not start.